Text lines are currently painted straight onto the window image. Each line wipes the bottom band to solid black and then writes white letters over it. Now that scenes have a composed background, persons and sprites, this approach fights with them. The next presentation of the scene would overwrite the text, or the black band would hide the picture. I want text to live in its own layer over the composed scene, so that the scene shows everywhere except under the letters. Clearing the text window should then just empty that layer and re-present the scene.

Right now drawPlainText takes the window image. It fills the band from kBandTop down to the bottom with black, wraps the line character by character using sjis::charLength so a double-byte character is never split, and draws each character in white. After that the callers call present(). clearTextWindow does the same fill-and-present. Nothing here knows about the surface bank. The class now owns bank_, which has Text and TextMask surfaces, and presentScene, which according to its declaration composes the scene, copies it to the window and lays the text over it. So painting into windowImage_ is the wrong target. The text would be lost or misplaced the moment the scene is presented.

I'll change drawPlainText to take two surfaces, the text and its mask, both sized like the scene. Within the band I fill the text surface black and the mask white. For each character I draw black on the mask and white on the text at the same position, and I advance x by the width the text draw returns. The mask therefore marks exactly where letters are, and white elsewhere presumably means the scene shows through. I pass false as the extra drawText argument on both calls so the letters are drawn at one level in both surfaces. If one surface got smoothed edges and the other didn't, the mask would fringe or leave halos. I rename the string parameter to line so that text can be the surface. Wrapping and the bottom cut-off are unchanged apart from using the text surface's width and height.

The callers, showTextLine and showUnpagedText, pass bank_[SurfaceId::Text] and bank_[SurfaceId::TextMask] and call presentScene(false) instead of present(). clearTextWindow fills the whole text surface black and the whole mask white, not just the band, then calls presentScene(false). That matches the reset state the new composition test expects, a white mask and black text at (639, 479). I could keep a windowImage_ path and overlay afterwards, but that would duplicate what presentScene already owns and reintroduce the ordering problem with sprites.

Elsewhere, createMainWindow resets the bank and fills VirtualVram black so text is readable before any background loads. It also presents once with darkness suppressed. returnToTitle resets the bank too, which clears any leftover text. I should probably check that presentScene really treats white mask pixels as scene and black ones as text. If the polarity is the other way round, the band would show as a text-coloured slab.

A test should pin this down: after showing a line, text pixels under a letter are white with the mask black, and untouched band pixels keep the mask white with the text surface black. Clearing should restore the all-white mask everywhere. Wrapping should still keep double-byte characters whole and should stop before the line would go past the bottom edge.